The ISO8583 tab's grid shows one summary row per message, but there is no way to look at a single message in detail. Today, seeing where each element, bitmap or the MTI sits in the file, and what bytes it covers, means decoding the file by hand. Selecting a cell in the results grid should show that row's message below the grid, broken down element by element with its bytes, and the part under the selected cell should be highlighted. This must not slow down large format checks. If the user drags the panel shut, it should stay shut.

Right now `BuildResult` creates `FormatGrid` as a plain `QTableView` child of the `Format` page. It places the grid with an `AnchorLayout` at {8, 8, 570, 273}, anchored on all sides, so there is no room for anything else on the page. The grid model holds only cell text. Once a check has run, nothing connects a grid row back to the bytes it came from. That missing link is the real gap: to decode a message on demand I need to know where that message starts in the file.

My plan is for the model to keep a per-row file offset next to the rows, which the core sets through a new `setGridRowOffset` on the surface. Rows without a message keep `kNoRowOffset`. I also remember the path of the last format check in `checkedPath_`. I store it instead of reading `txtINFile` again, because the user can edit that box after a run and the offsets would then point into the wrong file. Decoding happens only in `InspectGridCell`, for the one message that is selected, never during a run. That keeps long checks as cheap as they are now. Decoding every message up front would cost time and memory that most runs never use.

For the layout, I put a vertical `QSplitter` in the anchored spot the grid used to fill. The grid becomes its first pane and the inspector its second. The grid pane cannot collapse, the inspector pane can, and the inspector starts hidden, so the page looks the same as before until a cell is selected. The first time it appears, it gets `kInspectorShare`, 45%, of the splitter's height. I follow the `splitterMoved` signal and set `inspectorClosed_` when the user drags the inspector down to zero, so later selections don't push it open again. It reopens only when it is hidden, or when it has zero height and the user did not close it.

When a cell becomes current, I add `gridFixedRows()` to the view row to get the core's row index. If that row has no offset, or no check has run yet, I clear the inspector. I decode again only when the record or the offset is different from what the inspector already shows, so moving between columns of one row just changes the selection. `PartOfColumn` maps the column to a part of the message. The two bitmap columns and the function-code column map directly. Any other column goes to the element the message actually contains. Some columns are shared by two elements, and when the message holds both, the later one wins. If nothing matches, or if selecting the part fails, the MTI is selected instead.

A few other places need updating too. Both a new format check and `bbtnClearClick` have to clear the inspector so it never shows stale data, and the check also records the new path. The model's offsets vector has to grow, shrink and `shrink_to_fit` in step with `rows_`. The tab chain should include the inspector's `ElementGrid` and `HexView` after `FormatGrid`. The header needs forward declarations for `QSplitter`, `QModelIndex` and `MessageInspector`.

Tests should check several things. Selecting a cell in a message row opens the inspector at about the 45% share, with the matching element selected. A shared column selects the later element when both are present. A cell in a row with no offset clears the inspector. After the user drags it shut, a new selection leaves it shut. Clear and a fresh check both empty it. Row offsets should also survive growing and shrinking the row count, with new rows reading back `kNoRowOffset`.